The cut-post record code keeps its own description of its byte layout: field types, the field row, and helpers to read and store NUL-terminated Shift-JIS text slots. Other stored records need the same things, and tests rebuild files from dumps by hand. This record should share one common layout description and one set of slot-text helpers, so the logic lives in one place, with behaviour unchanged.

Today the cut-post header declares its own CutFieldType enum (Magic, Text, Reserved, U8, F64) and a CutPostField struct with name, offset, size and type. It also declares SlotText and StoreSlotText, which take a CutSlot. The editor carries private line helpers, and the dump test switches over CutFieldType to rebuild bytes. I want a common RecordField/FieldType in platform/base/RecordFields.h and span-based SlotText/StoreSlotText in core/Texts.h. In this header I keep the old names as aliases, CutFieldType = FieldType and CutPostField = RecordField, so CutPostLayout() and its callers don't change. I drop the CutSlot-specific declarations and leave a comment that points to core/Texts.h.

The span versions must keep the old behaviour. A CutSlot is 65 bytes, so storing fills the first size - 1 bytes (64), cuts the text on a character boundary, and leaves the last byte as it is. Reading stops at the first NUL and never runs past the slot. That last-byte rule is what keeps byte-for-byte round trips. The old CutPost definitions of these functions have to go, and the callers have to pass CutSlot as a span. Tests should check that the dump/rebuild round trip still matches, and that the 65th byte survives a store.